The record-mechanism tests check "every member defaulted" behaviour on a private copy of the settings record. That copy has its own six optional fields and its own record definition, named "Settings" to match the real one. Because the tests never touch the settings type the application actually reads and writes, they would keep passing if the real record's field order, names or defaulting changed. Point these cases, and the indented-writing test, at the real settings record instead, so the documented behaviour is guaranteed for what ships.

The test file declares small sample records in a sample namespace, each with a RecordDef specialisation, and drives them through the text reader and the value reader in the parametrised kReadCases table. One of these records, sample::Prefs, has six optional members: dwgread_path, ai_provider, ai_model, ai_ollama_url, crash_reports_opt_in and close_to_tray. Each is registered with defaulted() under the record name "Settings". The expected outputs in the table spell out that exact field order. The seventh_element case expects "invalid length 7, expected fewer elements in array" from the value reader.

The trouble is that this is a copy of the real settings record and nothing ties the two together. The real Settings probably lives in records/settings.h with its own RecordDef. If someone reorders or renames a field there, the sample keeps the tests green while the shipped behaviour drifts. The array form makes this worse, because it reads members by position, so order matters. The fix is to delete the sample struct and its RecordDef and use Settings directly.

I could have kept the sample and added parallel cases for Settings, but that duplicates every expectation for no gain. The sample exists only to stand in for an all-defaulted record, and Settings is one. So I include records/settings.h and replace Prefs wherever it is used. I also update the header comment to say that Settings is exercised as the every-member-defaulted case.

In the table, the rows use the READERS(Prefs) macro. I need to check how that macro is defined. It probably prefixes its argument with sample::, which would not resolve for Settings. Rather than widen the macro, I write those rows out as &via_text<Settings>, &via_value<Settings>, which is what the macro probably expands to. The expectations stay the same: kAllAbsent for the empty object, the empty array and an unknown key only. The short-array case fills ai_provider and leaves the rest null. A string for close_to_tray is rejected with a column 23 position from the text reader. A repeated close_to_tray after null is a duplicate for the text reader, but ok for the value reader. Seven elements give trailing characters at column 32 from the text reader and an invalid length from the value reader.

This only holds if Settings has exactly those six optional members, in that order, all defaulted. It also needs its record name to be "Settings" and its writer to print null for absent optionals. I need to confirm that in settings.h before relying on the strings. If Settings has a required member or a different order, these expectations would fail, which is the point: the test now pins the real shape. I also check that Settings sits in dravolint::records so the unqualified name resolves, and that removing the sample does not break any other reference to sample::Prefs in this file.

RecordWriting.IndentedFormOfEveryMember moves the same way. It default-constructs a Settings and sets ai_provider to "openai", crash_reports_opt_in to true and close_to_tray to false. It then compares to_indented_json against the indented form, where unset members come out as null. That pins both the member order and the null rendering of the real record for the writer, alongside the reader cases.